The shared test-fixtures header mixes two kinds of helper. Some are plain, such as the temporary DATA.GDB folder, the committed-value reader and the process runner. The message-box answerer depends on core/Messages. Tests that need only a scratch database should not pull in the messaging layer. The answerer should live in its own support header.

Right now the fixtures header includes core/Messages.h and <deque> only so that it can declare MessageAnswers. MessageAnswers installs a Messages handler in its constructor, records texts and kinds, answers YesNo and YesNoWarning from a queue, falls back to defaultAnswer, and clears the handler in its destructor. TempDb and committed() need none of that. Every test that wants a scratch database still gets the messaging dependency as well. I want this header to hold only fixtures that work without widgets, and to say so in its top comment. That comment should point readers to tests/support/MessageAnswers.h for the answerer.

I will move the class whole, constructor and destructor included, and leave its behaviour unchanged. That means deleting both its declaration here and its definitions next to TempDb in the source file. The next step is to drop the Messages and deque includes from this header. Any test that uses MessageAnswers must now include the new header. I still need to check which tests do, and probably fix their includes. The existing tests should then build and pass without other changes.